The disk auditor reports a CHD disk as found or wrong using a plain file further down the search, even when MAME would stop earlier. If an image of that name sits inside the clone's zip or 7z archive, MAME finds it first and then cannot open it, so the search for that name should end there. The audit should mirror this and stop reporting a later file as good.

Today locateDisk walks each name, then each set in the parent path, then each folder. For every one it only asks whether a plain file set/name.chd exists under a folder that hasDir(set). The first hit wins, and its SHA1 is read with chdSha1. Folders without the directory are skipped outright, and archives are never checked. So a clone whose zip holds 803kaa11.chd still gets matched to a loose 2/popn1k/803kaa11.chd that MAME would never reach.

I keep the same order and add a check in each folder. After the plain-file check I look in the set's Zip and then its SevenZip archive via folder->archive(set, kind) and find(fileName, ...). A hit there ends the search for that name. It records the archive path and sets a flag, and the name is then skipped with continue, because the image can't be opened. The folder loop now has to break explicitly once file is set. Going to the next name is correct, since MAME would then try the parent's name. Tests should cover the zip case, the 7z case, and the fallthrough to the parent's name (popn1/803_ta_hdd).